Tests wait for things to happen in many different hand-rolled ways: fixed sleeps, polling loops with their own step and limit, a private ten-second helper for windows. Waiting should behave one way everywhere, so that tests neither race nor fail on slow machines.

Today this header declares its own waitUntil, documented as waiting up to ten seconds, alongside waitForWindow and waitUntilGone, whose comments also promise ten seconds, and waitForDialog. Elsewhere the Ctrl-C test polls up to 100 times at 20 ms, a file-writing test just sleeps 300 ms, the symbolic-link helper loops with DeleteFileW, and the POSIX tests have awaitFile and a 30-second deadline loop. I want one waitUntil in the shared test support. It takes a condition and a limit and polls every 2 ms against a steady_clock deadline. This header then includes TestSupport.h and drops its own declaration.

The window helpers' comments should point to waitUntil rather than repeat a fixed ten seconds, because the limit now lives in one place. holdWhen's comment gets the same treatment. Callers that now assert on waitUntil's result should fail clearly on timeout instead of silently going on. Those replacing the Sleep(300) and awaitFile ignore the result. I still need to confirm that the window-side definitions use the shared version, and that every test target links it.